Adding a feed URL today means editing three places: the fixed set of module URL fields, the settings reader that fills each field from its key, and the factory that picks the right field. These are easy to let drift apart. The catalog row for a feed should instead say which URL keys it uses, and nothing else should need to know.

Right now every catalog factory receives one fixed struct, ModuleUrls, that has a named field per URL. ModuleSettings::read fills those fields one at a time, calling tableValue with a hand-written key string for each. Each factory then picks out its own field. So a feed's URL keys are spelled out in the reader, in the struct and in the factory. None of them checks against the key table, and a key can be read without any feed using it. Instead of adding one more field, I'll give each FeedCatalogEntry a urlKeys list. Its factory then takes a FeedUrls vector in that same order. The reader can loop over the catalog and fill settings.urls, which is probably going to be a map, with emplace. Because emplace keeps the first value, a key that two feeds share is stored only once, and both get the same value. createFeeds then builds each entry's vector with at() for its keys.

Every factory in the catalog's source has to be rewritten to index into its vector. I need to keep each urlKeys order matching the order that factory reads. The settings type's urls member also has to change. A test should check that every catalog flag and every URL key has exactly one row in the config table, and that each URL key's kind is a string.